The updater's download errors still come out in English ("not https", "larger than … bytes", "did not end within") while the rest of the update flow speaks French. These messages reach the user inside the French failure banner, so they should be translated into French: a refused non-https redirect, a package over the size cap, and a download that misses its deadline.

Today the download side of the updater facility builds its error strings in English. The exchange tests pin them by fragment. A redirect to plain http is refused with a message containing "not https". A package over the 65536-byte cap, whether the size is announced or only found while streaming, reports "larger than 65536 bytes". A download that overruns its deadline says "did not end within". The update check wraps whatever error comes back into the French sentence "La mise à jour n'a pas pu être installée : …", so the result is a half-English banner. The package-checking errors are being moved to French at the same time.

I'll rewrite each message in French and keep the useful details, like the byte count and the https reason. These tests then look for "refusée, car elle n'est pas en https", "dépasse 65536 octets" and "ne s'est pas terminé dans les". Matching a stable fragment rather than the whole string leaves room for the deadline and URL details around it. The other guarantees stay checked as before. The refused redirect must still send nothing to the plain address, so the target sees only one request. Both the announced and the streamed oversize cases must fail.